The network adapter sampler has several faults. When the system does not support the interface table, its background worker shows a "not supported" message box itself, from a thread that owns no window. Counters carry over between samples by list position, so a reordered, added or removed interface gets another interface's previous counters. Whether to carry over is decided once per process, not per sampler. A failed sample resets the totals to zero. Readers must hold the sampler's lock by hand. Shutdown can wait without limit. Nothing can be tested without the real system table.

Today NetAdapterSampler runs its own thread with a handle, a stop event and a running flag. Sample calls GetIfTable directly. On ERROR_NOT_SUPPORTED it pops a MessageBoxA from the worker, guarded by a process-wide TakeNotSupportedReport. Callers take Lock() and then read Adapters() and the totals by reference. ApplyTable walks the rows and reuses adapters_[i] as the previous record only when a global g_firstSampleTaken is set. It pads or overwrites by position and never shrinks the vector.

The root cause of the wrong utilization is that a record's identity is its slot, not the interface. When the system lists interfaces in another order, or one comes or goes, the previous counters come from the wrong row. Rows past the new count also linger. The global flag adds a second fault: a second sampler inherits "carry" from the first. I want to match on dwIndex instead, the same identifier ApplyIfRow already stores in record.index. I will build a fresh vector in the system's order, seeding each record from the old one with the same index or from empty, and then swap it in. Interfaces that are gone drop out on their own. The totals are summed into locals and assigned only at the end. Sample stops zeroing them first, so a failed sample leaves both the records and the totals at their last values.

Exposing the lock and references invites readers to forget it. So ApplyTable takes the lock itself, and readers get CopyAdapters and the total getters, which copy under a mutable lock. The window thread then never touches the live vector. For the unsupported case, the sampler only records a per-sampler atomic flag. A member TakeNotSupportedReport returns true once per run, and only if this sampler actually saw the error. The window shows the text, which I keep as a constant so the wording lives in one place. That keeps UI off the worker entirely.

For the thread, I will use the shared WorkerThread the CPU sampler and submission worker now use, rather than keep a third hand-rolled copy. Stop takes a bound, the destructor stops with the default bound, and the worker member is declared last. That way it is stopped before the lock and vectors it touches are destroyed. The old flag, event and handle members go away. The table reader becomes an injectable function pointer that defaults to GetIfTable, so tests can feed tables and error codes.

In ApplyIfRow, the name conversion currently relies on wszName being terminated, since it passes -1 as the length. I will bound it with wcsnlen over MAX_INTERFACE_NAME_LEN through the shared WideToAnsi helper. I still need to look at the rest of Sample, at Start, and at the window code. That code probably reads Adapters() under Lock() and must switch to the copies and call the member report.

Tests should pin down several cases. Two tables with the same interfaces in swapped order should give each interface its own previous counters. A vanished index should be dropped, and a new one should start empty. A fake reader returning ERROR_NOT_SUPPORTED should make Sample return -2 and leave the records and totals untouched. The report should be true once, and false from a sampler that never saw the error. A failure after a good sample should keep the old totals.